The report tool can give each download's passages, its intervals per day, or a readable summary, but nothing gives the period as one row per day for a spreadsheet. Users want a CSV table of days: date, weekday, whether the day is complete, partial or without data, the totals, the morning and afternoon two-way peak hours with volume and factor, the directional split and the occupancy. They also want a CSV of hourly passages, with an entry row and an exit row for each day. Decimals should always use a point, whatever the locale, so the numbers can be read anywhere.

Today the file has `DownloadFields`, which gives the archivo,contador,serie prefix, and two tables: `IntervalsTable` and the passages one. Each table writes rows straight into the sink's buffer from fixed `char` arrays with `PutNumber`, `PutClock` and the like, and calls `sink.Row()` after each one. The analysis already holds what the new tables need, in `download.analysis.days`. Each `DayCounts` has a date, a weekday, a coverage, entries and exits, the two-way peaks, a split, and maximum, minimum and end occupancy. Nothing writes these out as tables yet, so the change is mostly in output.

Both new tables start every row with the same fecha,dia,completo fields, so I put them in one helper, `DayFields`. It writes the date with `PutDate` into an 11-byte buffer whose last byte is the comma, then `WeekdayName`, then "si", "no" or "sin datos" from the coverage. It returns a string with a trailing comma. The switch has no default, so a new coverage value makes the compiler warn. `kMissing` falls through to "sin datos". The decimals go through `TenthsText` and `HundredthsText` with an explicit '.', wrapped in a small `PutDecimal`. I don't reuse whatever the summary does with the locale, because a CSV with a comma inside a number would break its columns.

For `DaysTable`, a missing day gets a row that is all commas after completo. That keeps the 13 columns from entradas to ocupacion_fin without printing zeros that would look like real counts. On other days I write entradas, salidas and their sum, then for each two-way peak the start, the volume and the factor. When the volume is 0 the start and the factor stay empty but the volume still shows. A negative `split` means there is none, so reparto stays empty. The row buffer has 16 slots of `kNumberWidth + 1` for 13 fields, which leaves room, though I should check that `PutClock` and the decimal text fit within `kNumberWidth`. I write one physical line per `sink.Row()`, as the other tables do.

`HourlyTable` takes `Hours(day)`, 24 `Quarter`s, and writes two lines per day, "entrada" before "salida". Each line has h00 to h23 and their sum as total, which is accumulated in `std::int64_t`. On a missing day both lines get 25 empty fields. I call `sink.Row()` once per day, not once per line. I need to check what the sink does with that count, probably progress or a limit, before settling on it. The buffer is 25 numbers with their commas plus the CRLF.

Other parts have to follow. The header needs both classes, with `Combines()` true for both and `Calibrated()` true only for `DaysTable`, because the hourly table shows no occupancy. `MakeOutputFormat` has to list them, `format_name` needs `kDays` and `kHourly`, the help text has to describe "days" and "hourly", and the benchmark should time them next to the other formats.

Tests should pin the exact header strings and the field count of a missing-day row in both tables. They should check that decimals come out as "0.75" and "66.7" under a comma-decimal locale, and that a zero-volume peak leaves its start and factor empty while showing 0. They should also cover an empty reparto when the split is negative, that the hourly total equals the sum of the 24 hours, that the entrada line comes before salida, and that the days come in date order.